Dropping files onto the item list does not follow the rules of the Add and Replace dialogs. Every dropped file is stored with the drop's fixed compression type. Voice archives and hidden items get compressed when they should only be stored. An empty file does not become a blank item. A drop should give the same result as choosing each file in those dialogs. A multi-file drop should also be a single undo step.

Right now PlanFileDrop gets only the files, the target, the item count and the replace flag. It produces bare DropOperation records, each holding an item, an add or replace code and a path. The caller then runs each one through RunItemOperation with kDropCompressionType hard-coded. The planner never sees the table, so it cannot know that the archive is a voice archive, that the target item is hidden, or that a file is empty. The add and replace dialogs already settle these cases through SetUpAddReplace and DecideAddReplace, and they yield an ItemCall.

I will pass the ItemTable in place of the count. Each file gets a setup and an AddReplaceInput with the mode, position, path and kDropCompressionType as the chosen type. The plan collects whatever call DecideAddReplace returns, so DropPlan holds ItemCalls. I am not copying those rules into the drop code, because they would drift apart. The existing refusals stay: any folder, or replace onto an item with more than one file. Replace onto an item now goes through the same loop as adding, in Replace mode with the one file.

If DecideAddReplace gives no call, that file is skipped, and I should check that this is right. The drop handler has to run Number and Count from each call. It also has to wrap the loop in one document Change so undo takes the whole drop at once.

Tests should cover:
- a drop into a voice archive storing without compression
- a replace onto a hidden item
- an empty file making a blank item
- both refusals still refusing